The LAN command's actions (list, start_broadcast, stop_broadcast) answer JSON built by hand. Nothing pins the order of their members, and nothing ties them to the types the web page declares for those answers. The update check is also written by hand, and its members depend on its form. It should list every member it can write, but nothing checks that this list stays true. The LAN answers should have a fixed, tested member order. For the update check, the members it says it can write should be exactly the ones its forms actually write.

Today lan_list assembles a json object by hand. It writes rooms and broadcasting, then bcast_motd and bcast_port as null when nothing is broadcasting, then listen_error and broadcast_error through or_null. lan_broadcast_start writes broadcasting, motd and port, and lan_broadcast_stop writes only broadcasting: false. Because they answer plain json, an action row cannot tell which record its body answers, so neither the member order nor the page's types can be checked. I'm turning these into typed records (LanListing, LanBroadcast, LanStopped) so each action row can carry result_keys. The edge case to keep is the listing when nothing is broadcasting: bcast_motd and bcast_port must still be written, as null, just as they are now. The same holds for the two error members.

In the wire-order test I add the three LAN records alongside LanRoom with their exact key sequences, checked both as a value and after a round trip through text. The test needs server/commands.hpp for these types.

The update check can't be a described record because its members change with its form. Instead it lists, through quarn_written_keys, every member it can write. The risk is that this list drifts from what the writer does. So the test should take the forms it already builds (full, unconfigured, no_release), collect the union of their keys into a std::set, and compare that to the listed keys as a set. Order doesn't matter there, only coverage in both directions. Any form that writes a member missing from the list fails, and so does a listed member that no form writes.